The in-memory MP3 converter guesses its PCM buffer at ten times the file size and copies the buffer each time it grows. It should size the buffer from the audio the file's frames really hold, and give back what goes unused. That saves memory and copying on large files.

Today the decoder filter has two private helpers in an anonymous namespace. `LeadingTagBytes` measures an ID3v2 tag. `HeldSamples` walks frames to count samples: it skips one byte at a time when no frame starts there, and it counts a cut last frame whole. The graph-based converter in another file cannot reach either helper. It sets its capacity to `fileSize * 10` and grows in 1 MiB steps in `CollectPcmSample`. I'll move both helpers into the shared MPEG frames header as `MpegLeadingTagBytes` and `CountMpegFrameSamples`, so the filter and the converter count the same way. The filter's `HeldSamples` then only reads the bytes and delegates, and `Probe` calls the shared tag function.

In the converter I skip the tag only when the file has at least 10 bytes. I guard against a tag that runs past the end of the file. Held samples times `blockAlign` gives the buffer size. If that comes out as zero or above `UINT32_MAX`, I fall back to the old factor of ten. Once the graph finishes, I realloc down to the size actually used, keeping at least 1 byte, since the encoder delay and padding are cut. If the shrink fails, the buffer stays as it is. Tests should pin tag lengths with and without the v2.4 footer, skipping of garbage bytes, a truncated last frame, and that the converter's output matches what it produced before.